The sequencer timer asks Windows for a 5 ms tick, but it does not tick that fast. Windows rounds a SetTimer interval up to the system timer resolution. By default that is about 15.6 ms, and at best it is 10 ms (USER_TIMER_MINIMUM). Sequencer runs are therefore paced far slower and more unevenly than intended. While the sequencer timer runs, the tick should be as fine as Windows allows. When the timer stops, or the window goes away, that setting should be given back.

Today StartTimerOn only calls SetTimer(hwnd, TIMER_SEQ, 5, nullptr), and StopTimerOn only calls KillTimer. Nothing raises the system timer resolution, so the 5 ms request is rounded up. My plan is to hold timeBeginPeriod(1) from winmm while the timer runs and call timeEndPeriod(1) when it stops. Raising the resolution for the whole life of the process would be simpler, but it costs power and scheduling when no run is active. Tying it to the timer keeps the cost to the span of a run.

The requests have to stay balanced, so I keep one flag in MAIN_WINDOW and do nothing when the wanted state already holds. That covers a second start, a stop while idle and a second stop. If timeBeginPeriod refuses, I leave the flag unset so there is nothing to end later. If SetTimer fails, I take no hold at all. OnDestroy needs to call the host's stop_timer, so a run cut short by the close still gives its request back. The tick's own stop probably goes through StopTimerOn as well, but that is worth checking. The code also needs the mmsystem header, and the build has to link winmm. A test should count the begin and end calls across repeated starts and stops, a refused start, the stop that the sequencer runs on an idle tick, and DestroyWindow.